Several pieces of logging are still missing or only half done. The commissioning tool, while it runs, should collect the datalog lines itself instead of having them go to the graph and the line subscribers. The power meter selected in the profile should start and stop together with logging. A fresh start must not carry the meter's last reading from before the stop into its first line. Every way of clearing the held datalog should behave the same way, including a profile load: lines are kept in a partial file first, and are never silently lost. Saved lines should carry the trailer of the profile they were recorded under.

Today StartLog has its own local clearing step. It calls KeepHeldDatalog, then ClearGraph and SetupGraph(false), and then clears LastPartialFile. The "Clear graph" menu item has a separate copy of the same guard with its own message. On the Ask path a failed save shows "could not be saved, so it was not cleared". On the Reset path the result is thrown away, so the user hears nothing. SetupGraph(true), which runs on a profile load, calls ClearGraph without keeping anything, so held lines are simply dropped. The power meter start and stop are placeholder comments. MetrahitCycleDone and HamegCycleDone are empty stubs at the end of this file. BuildDatalogLine always hands the line to the subscribers and the graph, and the commissioning tool appears only in a comment.

The root issue is that "empty the held datalog" has several doors and each one checks differently. I am making ClearGraph the only door: it keeps the held lines first, tells the user when that fails, and returns false. It takes a mode. SaveEmpty writes the partial file even with no held lines, as the Ask path already did. NewLayout is for a profile load. There the lines cannot simply be kept in place, because the new profile's lines would not match their columns. When the save fails, they are set aside in memory and written at shut-down. StartLog then becomes two short calls that run SetupGraph(false) only on success. Clearing LastPartialFile moves into ClearGraph, so the next held datalog never overwrites the file the last one wrote. The message in KeepHeldDatalog shrinks to "could not be saved to %1". The claim that the lines are kept and numbering goes on is only true when the caller refuses to clear, so ClearGraph logs it instead. One side effect is that a failed save on Reset now shows a message, which I think is right.

The trailer has a related trap. A profile load replaces the link's requests before the old lines are kept, so building the trailer at save time would describe the wrong profile. I capture it with the first held line, when number is 0, and ClearGraph resets it. HeldDatalogTrailer supplies it to the saving code and to the set-aside entries. I still need to confirm that number really starts at 0 again after every clear.

For the commissioning tool, I check whether Betriebnametool exists and is Active. If so, the line skips notifySubscribers and GraphAddLine and is appended to its DatalogLines. The setpoint refresh, the periodic partial save, the maintenance tool, the write lock and the held datalog append all keep running. That means the held datalog still fills while the graph stays empty, which fits the tool hiding the graph tab. The production test hand-over stays a comment.

For the meters, StartLog and StopLog call StartPowerMeter and StopPowerMeter. The cycle-done handlers move to the new meters file together with HookPowerMeter, so their stubs leave this file. On Reset, WattmeterData is cleared next to ModbusData, so the meter block returns only with its first new reading rather than a value from before the stop. The header needs the new declarations, the enum, the LogState fields and the vector include.

Tests should pin down the following. A failed save on an Ask clear or a Reset keeps the held lines and their numbering and shows the message. A profile load with unsaveable lines sets them aside with the old trailer. LastPartialFile is empty after a successful clear. The first line after a restart has no stale meter values. While the tool is active, lines reach DatalogLines but not the graph or subscribers, and setpoints still update.